When an undo or redo cuts a link and then cuts one of the resulting pieces again, the nesting of overlapping links over characters the step did not put in can come out wrong. Only the piece's direct parent is treated as standing for it. Pieces of pieces should keep the nesting order the original link had, so that undo and redo give back the order the action found.

In KeepNesting, placeOver looks up where the link that carried a character sat before the step. It tries the link itself, and if the step log has an entry for it with a `from`, it also tries that one link. For a piece cut from a piece that the same step made, `from` is only the intermediate piece. That piece did not exist in `was`, so placeOf finds nothing for either candidate and the original link's place is lost. The fix is to follow `from` through the log: look up the entry for each `from` in turn and add each ancestor to `stands` until an entry has no `from` or the link is not logged. The candidates keep the order nearest first, so a closer link that did carry the character still wins.

A bad log could hold a cycle of `from` links. To stop the loop in that case I cap `stands` against `log.entries.size()`, since a real chain cannot be longer than the log. The doc comment should also say that the link cut from, or the one that was itself cut from, stands for the piece. A test should cut a link twice in one step and check that undo restores the original nesting order among overlapping links.